When a grid holds more rows and columns than it shows, its view ignores the grid's scroll-bar setting (horizontal, vertical or both). The bars either don't appear, or they eat into the space reserved for the visible cells. The view should show exactly the bars the setting asks for and size itself so they fit alongside the visible columns and rows without covering them.

GridView already sizes itself to the grid's visible columns and rows, as the existing sizing test checks through columnX and logicalDpiX. That size probably counts only the cells plus the frame, and the grid's ScrollBars setting probably never reaches the view's scroll-bar policies. So a grid of 20 by 100 with only 4 by 5 visible gets no bars, or gets ones Qt adds on its own. In the second case the bar takes its room from the viewport, the last visible row or column is cut off, and that can make the other bar appear too. I want the view to read the grid's setting when setGrid is called and turn on the matching bars. sizeHint should then add the vertical bar's sizeHint width and the horizontal bar's sizeHint height only for the bars that are asked for. Leaving the bars as-needed would make the size depend on layout timing rather than on the setting, so I am not taking that route.

A test should loop over Horizontal, Vertical and Both, with a SCOPED_TRACE for each case. The grid needs more cells than it shows. The test should check that the hint, less columnX(5) or rowY(6) and twice frameWidth, equals the bar's sizeHint extent, or zero when that bar is not requested. It should then resize the view to the hint, show it, and confirm that each requested bar is visible. The None case, and what happens when the grid fits its visible area, still need a look.